A document can sit next to a lock file left behind when an office crashed, for example one naming another user and host. Such a file must not stop the run: the document should still be checked and its marked copy saved. The stale lock should stay as it is, and the run should leave no lock or other stray file of its own in the folder. We want a test that holds this in place.

The generated profile already sets UseLocking to false in the Misc settings. Profiles may now also come from a template kept between runs and copied into each office's own folder. That makes me want a test that pins the behaviour rather than trusting the settings. A stale ".~lock.<name>#" file is the case that could hurt. An office that honours it might open the document read-only, stall on it or refuse to save, and one that locks on its own would add a lock file beside the document. My test writes the sample as locked.doc and puts a lock beside it with plausible contents: a user, a host, a date and a profile URL. It then runs on the shared office.

The test should pin four things. The outcome is RunOutcome::Checked, with the failure text printed if it is not. markSaved is true. The lock file still exists, so nothing deleted it. The folder holds exactly three entries: locked.doc, the saved copy locked_ready.doc, and the lock. Counting all entries, not just checking names, also catches any backup or temporary file the office leaves behind. Writing the lock needs <fstream> in the test file.